bmp256-convert refuses PNG, JPEG and run-length BMP pictures above a fixed size, and there is no way to raise or lower that limit. Users with very large scans cannot convert them, and users on small machines cannot cap memory lower. The converter should accept `--max-megapixels N`, documented in `--help` and the usage line, with the current limit kept as the default. The interrupt handling should also be reusable outside this CLI: an interrupt still removes temporary files in flight and exits 128 + the signal, and a closed pipe or the file-size limit is still reported as a write failure.

Today `ConvertMain` decides batch mode from `haveOutputDir`, `haveSuffix` and `inPlace`, and then calls `InstallSignalHandlers`, which lives with the batch code. That one call catches INT, TERM and HUP unless the caller ignores them. It removes pending replacements, ends an open progress line, and exits 128 + the signal. It also ignores SIGPIPE and SIGXFSZ so that those conditions fail the write itself. The same handler has to serve another program that should die by the signal rather than exit with a status, so it cannot stay tied to the CLI.

I am moving the signal code into a platform signals module. `CatchEndingSignals` takes an ending mode. With `kEndWithStatus`, the converter keeps its 128 + signal exit. With `kEndAsSignal`, the handler restores the default action and re-raises the signal. The pipe and file-size part becomes its own call, `TurnWriteSignalsIntoErrors`, because not every program wants it. The handler now blocks all three ending signals while it runs, so a second one cannot cut the clean-up short. Signals the caller already ignores, as under nohup, are still left ignored. `SetProgressLineShown` becomes `SetOpenLineOnSignal`, so the progress code in the batch runner needs updating to the new name.

I am dropping the two `have` booleans in `BatchOptions` and treating an empty `outputDir` or `suffix` as "not given". That only holds if the option parser rejects `-o ""` and `--suffix ""`; I still need to check that it does. The new `maxMegapixels` field uses 0 to mean the input layer's default. The parser and the input readers must pass the field through, and they must reject non-positive values. The help text gives the default as 179. Wording it as "up to N megapixels" makes the boundary inclusive.

Tests should cover several behaviours. A picture just over N megapixels is refused with an error. One at or under N converts. Omitting the flag behaves as before. An empty `-o` is a usage error. `--in-place` combined with `-o` or `--suffix` is still refused. SIGINT mid-batch leaves no temporary files and exits 130. Writing to a closed pipe reports a write failure instead of killing the process.